Today the stop hotkey waits its turn. When a script is in a pause or a step interval, the press is held until that wait is over, so the run keeps going for up to the whole interval. With nested runs, one press ends only the innermost run and the outer runs carry on. Script keys pressed meanwhile still play afterwards. I want the stop key to take effect the moment it is pressed. It should end every run in the nest with a single stop message and discard script plays that are still queued. It should also stop the single-point clicker when that is running. Without this, the stop key cannot be relied on to halt the automation.

At present every hotkey press goes through gate_.post and then router_.deliver. While a run sits in a pause, the gate holds the press and delivers it only after the wait finishes. onHotkeyPressed handles the stop id by setting state_.stopRequested, and the runner checks that flag only at the next step, so only the innermost run sees it. That explains why a stop pressed at 150 during a 100 ms interval takes effect at 200, and why outer nested runs keep playing. The fix is to treat the stop key as the one exception to queuing. In the press handler, a stop press owned by this window is handled immediately instead of going through the gate. Script-list presses are posted as Kind::Play, and the rest as Kind::Keep, so a stop can drop the plays that are still held without losing the other messages.

onStopKeyPressed calls runner_->stopAll(). That probably interrupts the gate's waits and drops the held plays. I still need to check that it sets stopRequested when nothing is running, because a stop pressed while idle should still end the next run. If the clicker was running, I also call clicker_->stopNow(). In that case, when no run is active (depth 0), I clear stopRequested so the clicker's stop is not carried over to the next script. onHotkeyPressed routes its stop id to the same function. I am also adding endCleanly, which ends all runs and exits the event loop. The tests should confirm that an interval ends at the moment of the press, that a nested stop shows exactly one message, that a stop during the last pause is still left for the next run, and that dropping held plays keeps the order of everything else.